When a client seeks on a channel while the server's answer to its open is still in flight, that late answer is dropped entirely. The channel never learns which server channel it was given, so the follow-up seek question goes to the wrong place. The answer's stale block should still be ignored, but the server channel it names must be kept.

In ReadBlockAnswer, an answer is dropped with kExecDone when its openCount differs from chan->OpenSerial or when BeforeSeek(chan, h.sequence) says it predates a seek. The second case is right about the data, because the block is for the old position. But when the answer is the open's reply (f.srvChan >= 0), it also carries the server channel handle, and that handle is only read further down. Dropping the whole answer leaves chan->RemoteHandle unset, and the seek's question is then addressed wrongly. I'll split the combined condition. A wrong openCount still drops everything, since that answer belongs to another open. A before-seek answer still skips the block, but it first stores the server channel from Field<uint16_t>(a, f.srvChan) into RemoteHandle.

I'm not copying the convention handling in the before-seek case. That logic can wait for the answer that actually applies. A test should open at one time, seek before the answer arrives, and check that RemoteHandle is 7. It should then check that the read issues request 8 to server channel 7 and yields the samples at the new position.